The call detector's tests only use sample rates that divide evenly by 2000, so a quiet split in how detection works at other rates goes unguarded. At those rates the call measurements (centroid, start, end, band edges) and the drawn box around a call come out on different frequency scales. Right now nothing records that, and a cleanup could shift every frequency for, say, 441 kHz recordings without any test failing. I want one end-to-end case at such a rate that fixes the exact measured values, the box, the duration and the class, so any change to that scaling has to be deliberate.

In CallDetector::detectCalls, frequencies reach the caller in two ways. The per-call measurements take the kHz span of the spectrogram columns as sampleRate / 2000 in integer arithmetic. The call's rect is scaled with sampleRate / 2000.0. At the rates the existing tests use, the two agree, so no test can tell them apart. At 441000 Hz one gives 220 kHz over the kCols columns and the other gives 220.5 kHz. I'm not changing that behaviour here. I only want to fix it in place so that it can't drift by accident, whether someone unifies the two or swaps the division.

The plan is a new slot, detectCalls_rateNotDividedBy2000. It is a hand-built FloatMatrix of 60 rows with a single steady line in column 51, frames 20 to 49, run through detectCalls with the 87.5 threshold and samplesFor(rows). An input that simple keeps the expected numbers derivable by hand, without copying whatever the code outputs. Working through the filters: smoothing spreads the line to 1, 2, 1 over columns 50 to 52. The running mean of the columns to the left then takes 1.5 × 1/51 from column 51 and 1.5 × 3/52 from column 52. Echo suppression and the row mean leave those three cells alone and blank everything else. Each cell is weighted by log10(20x + 1), and the weighted mean gives a fractional centre bin. I'll write that derivation out in the test so a reader can follow it instead of trusting a magic constant.

The assertions set the two scales against each other. The centroid, startFreq and endFreq should equal centreBin × 220/kCols. maxFreq should sit at centreBin + 3 bins and minFreq at centreBin − 2, on the same 220 scale. The rect's y should be 50 × 220.5/kCols and its height 3 of those bins. Both the duration at 30 × 64 / rate and the rect's x and width in rows of samples/rate/rows stay on the time side, which checks that nothing there depends on the rate quirk. The class should come out PipPip, which suits a call of about 4.35 ms near 44 kHz. I'll compare with a relative tolerance of 1e-5. That is loose enough for float rounding in the filters, but the gap between 220 and 220.5 is far larger, so a mixed-up scale can't hide inside it. QVERIFY2 on the centroid and rect y will print the values, because those are the two most likely to move.

One thing to handle is that the run yields two calls, not one. I'll assert the count as 2 and check the second. Before I rely on that, I still need to look at what the first entry is. Otherwise the test could end up pinning an artefact by mistake.

Nothing in the detector itself needs to change. The test only has to be added to the private slots so that QUILLON_TEST picks it up.